When a save cannot write the backup of the old content and then also fails to remove what it wrote, the menu's message about the leftover file can be wrong. On a file system that makes no file without a name, that half-written backup stays under an unfinished save's name in tabrin's cache. It must not be called the content before the save, because it may be incomplete. The user should be told plainly that it is an unfinished backup, that it cannot stand in for the old content, and that it can be deleted. Where unnamed files exist, nothing is left and nothing extra should be said.

This menu test runs one save per case through a fake file system. Each case has a chosen way of saving and a set of failing steps. It checks the table's bytes afterwards, the red message, and the files left beside the table. When the folder refuses new files, the save overwrites the table in place and first writes a backup. The backup goes to the cache because the folder takes nothing. The existing cases cover a failing backup step, which gives the no_backup message. They also cover a whole backup that cannot be removed, which gives backup_left ("保存前の内容のバックアップ … 不要なら削除してください"). No case covers a backup whose write fails part-way and whose removal also fails.

The outcome depends on how the file was made. If the system can create a file without a name, the failed backup is gone once it is closed. There is nothing to remove, so failing kRemoveBackup should change nothing and the message stays no_backup. If the system cannot, the backup is written under an unfinished save's name until it is whole. It then stays in the cache holding the first fail_after_bytes bytes, which is "a\n" here. Calling that file the content before the save would mislead the user, who might restore from a truncated copy. The message has to say that it is an unfinished backup, that its content may be missing, that it cannot serve as the old content, and that it can be deleted.

The fake needs a switch for a system that makes no unnamed files. The SaveFaults side gains no_unnamed_files, which refuses kCreateUnnamed with a not-supported failure. Its backup recognition also has to change. Once the overwrite begins, any file other than the table is the backup, whether it has no name or an unfinished name. A name check on the backup kind alone would miss it. On the reporting side, the kind of a left file only says what its name says. An unfinished name could also belong to an ordinary new file, so LeftFile gets an is_backup flag recording that it was made as the backup. That flag is what picks the new wording. I prefer it to inventing a separate kind, because the kind stays true to the name on disk.

In this test I add a no_unnamed_files field to the case struct, defaulting to false, and copy it into the fake. I also build the path of the unfinished backup in the cache with cached_side_file_of and kUnfinished. Then I add the unfinished_backup_left message text next to the others.

Two cases should pin this down. In the first, with unnamed files available, backing up and removing both fail, yet the table keeps old_bytes, the message is exactly no_backup, and nothing is left. In the second, with no unnamed files, the table still keeps old_bytes, the message is no_backup followed by unfinished_backup_left, and the left files are exactly the unfinished backup holding "a\n". The lower-level save test gets matching cases under kCannotCarry, one of which expects unfinished backups both beside the table and in the cache.